The material bill's ring counts and extension lines come from whatever the last drawing of the profile sheet left in the project. When the bill is built without such a drawing, as the network export does, those counts can be stale or missing. The bill should always agree with the profile sheet, whether it was just drawn or not.

Today zestawienie_materialow takes `wezel.rings`, `extension_count` and each profile's `odcinek.added_materials` as they stand in the model. Only drawing the profile sheet puts them there, when leave_profile_sheet applies the sheet's materials. The network export got around this by running a full drawing of the scheme first, then restoring the preview button. That is heavy, and it still never draws the profile sheet, so the rings come from whatever drawing ran last.

I want the drawing to record, in drawing_state, that it has just left these counts. The flag is cleared when a drawing starts and when a drawing file is written. The bill takes it with std::exchange, so it is consumed once. If the flag is not set, the bill refreshes every "sump" node the way the drawing does before its sheet, then runs count_sheet_materials(m).apply(). Refreshing the sumps first matters because the sheet's counts depend on them.

I keep the drawing path for callers that have just drawn, so they do not count the sheet twice. The export can then call place_scheme and clear the flag instead of running a drawing, and the drawing file and preview sheet stay untouched.

The header comment must spell out where these counts come from. The bench should time both paths. The drawn path is the one with the target time; the counted path is only reported. A test should check that a bill with no drawing before it gets the same ring counts as a bill right after a drawing.